The print command accepts bad command lines too easily. A repeated option quietly replaces the earlier one. Only --today is checked as a date, and --number is not checked at all. Diary, fees, bill and receipt run even when their required option is missing. The database is opened without checking that it is a diary. A case or party with no hearings still gives a PDF. Each fault should fail with a clear message and a fixed exit status: 2 for wrong arguments, 1 when the report cannot be made. The help text should explain these statuses, because cron jobs and scripts depend on them.

Today runPrintCommand reads its arguments with its own loop. It splits "--name=value", checks the name against optionsOf plus pdf and today, takes the next word as the value, and inserts into a QHash. Because it inserts, a second --from silently replaces the first. The only date it checks is --today, through dates::parse. --date, --from and --to go to the reports unchecked, and --number goes unchecked to accountsPrint. The loop also never notices when diary is run without --from. After that it calls Database::open on whatever file the data source names and dispatches through prepare(), a chain of ifs on the report word. Only the case branch catches DataError, and nothing treats an empty case history as a failure.

I want the knowledge about each report in one place, so I'll replace optionsOf and the if-chain with a table of Report entries. Each entry holds the word, its own options, the options of which exactly one must be given, the required options and a prepare callable. The wording of "Which report?" then comes from that table, and so do the checks in readOptions. I'll build on QCommandLineParser with long-option mode instead of extending the hand loop. It already handles both --name VALUE and --name=VALUE, reports a missing value, and keeps every value, so a repeat can be detected. I'll register every option of every report with the parser. That way, an option that belongs to another report gets "--x is not an option of diary" rather than an unknown-option message. I'll also rewrite the parser's "Missing value after" error into the old "needs a value" form. Any stray positional word is reported with a hint that options are written --name VALUE.

The order of checks matters. First unknown or foreign options, then repeats, then dates for every date option, then --number as a whole number above 0, then required options, then the one-of rule, and last an empty --pdf. A --today given while Clock::isSet() is already true is also treated as a repeat. That is probably a global --today read before the print command, and I should confirm where the clock is set. Only after all checks pass do I set the clock, so a bad argument never changes any state.

On the "not made" side, I'll open the database through SchemaCheck::openDiary instead of Database::open. A file that is not a diary is then refused with its path and the reason, and I close the database on that path too. Preparing the report, laying it out and writing the PDF all move under one DataError catch, which covers every report and not just case. caseReport prints "No hearing is recorded for the case number/first party …; no PDF was written." and returns nothing when the data has no rows. I'll give the statuses names (Written, NotMade, WrongArguments) so each return says what it means.

The help text gains an "Exit status" section listing what leads to 1 and to 2. It also says that each option may be given at most once, and that --pdf goes to a temporary file that replaces the target only when complete and never overwrites the diary's database. That PDF behaviour lives in report::writePdf, and I need to check that it really works that way before the help promises it.

Tests should fix the exact status and message for each case: a repeated option, a foreign option, a missing value, bad dates in every date option, a zero or non-numeric --number, diary without --from, case with neither or both of --case-no and --party, a party with no hearings (status 1 and no file), and a database that is not a diary (status 1 and the file left unchanged). The painter tests should cover the rule that the open database is never written over.